Every file that registers a group of globals with the NameRegistry defines its own local copy of the same helper macro before its registration function. The copies are identical now, but nothing keeps them that way, and each new registration file has to paste the definition in again. Registration should rely on one shared definition so that a change to how a field is registered happens in one place and every group follows it. What each group registers must stay exactly as it is.

Right now this file, and the chart, app and input registration files alongside it, each open with a private NAME macro. It stringizes the field name and passes it, with a pointer to the member S::field, to r.Add. The body depends on a variable named r being in scope, and here the registration function's parameter supplies it. RegisterViewNames uses the macro to register twenty ViewGlobals fields, from CameraDistance through ShoreExtentRight. The definitions match today, but any drift between them would change how one group registers with no warning.

My plan is to call a single REGISTER_GLOBAL macro, presumably defined once in world/names.h since each file already includes that header. Each file drops its local NAME definition and calls the shared macro with the same (S, field) arguments. I'm keeping a macro rather than switching to a helper function, because the field name has to come from stringizing the token and a function cannot do that. I still need to check what the header definition expands to. If it keeps the reliance on a variable called r, every registration function has to keep naming its parameter r. Dropping the local definitions also matters in its own right, since a stray NAME left in a file would be easy to miss.

Any other file that defines NAME the same way needs the same treatment, so I'll search for remaining definitions. A test should confirm that RegisterViewNames, and the other group registrations, register the same field names bound to the same members as before: twenty names for view, four each for chart and app, and twenty-three for input.